The vertical-profile API still uses the old names: LongSlopesInfo for a grade break and LongSlopes in its setter and check functions. Callers elsewhere, such as Alignment, now speak of grade breaks. The profile functions should take and be named after GradeBreak, so the vocabulary matches across the library and its tests. Behaviour must stay exactly as it is.

Today this header declares SetLongSlopesData, CheckLongSlopesData, CheckLongSlopesOrder, CheckVerticalCurves and CalcVerticalCurve in terms of LongSlopesInfo. The point type itself is probably already being renamed to GradeBreak. The alignment class is moving from DesignAxisCalculate to Alignment, with SetGradeBreaks and InitGradeBreaks. Left as they are, these declarations would mix both vocabularies or fail to compile. I rename the data setter and the two checks to SetGradeBreakData, CheckGradeBreakData and CheckGradeBreakOrder. CheckVerticalCurves and CalcVerticalCurve keep their names, because they describe curves and not the slope list, and only their parameter type changes. The comments already say "breaks", so they stay.

This is a pure rename, so nothing in the logic moves. That covers the overlap check with kTouchTolerance, the two-break minimum and the non-decreasing order. The source file's SlopePoints, MileageOf, GradeLineElevation, CurveAt and SegmentElevation need the new type. The callers in Alignment::InitGradeBreaks and the tests need the new function names. The existing tests, such as the CalcElevation decision table and the order tests, should pass unchanged apart from names. They pin that the behaviour did not drift.